On the business-income page, the expense part misbehaves around the 20 % norm. If an activity at the norm is selected after one with documented expenses, ticking documented expenses shows the previous activity's amounts and stores them. At the norm, switching the income between period and months leaves the expense mode behind, so documented expenses come back in the wrong grid. Toggling the expense kind can leave the wrong panels visible. The stored total can also disagree with the stored amounts. The page should show, and save, only the selected activity's own figures, with a total that matches them.

Today the expense mode follows the income mode only while documented expenses are ticked. In chbIncomeByMonthClick the expense box is set from the income box only when chbIsConfirmedExpensies is checked. At the norm the expense mode stays where it was. So a user who switches the income to months and then ticks documented expenses gets the period grid. chbIsConfirmedExpensiesClick has its own visibility logic, and it is lopsided. On unticking it hides only the grid of the current mode. On ticking in period mode it shows the period panel but never hides the month panel. chbChargeSumEveryMonthClick shows panels and sets DocumentedExpense as the total without looking at the expense kind at all. I want a single place, ShowExpenseGrid, that derives all three panels and the total from the two boxes. At the norm both grids are hidden and only pnlExpenseRes stays. The grids keep their texts, so re-ticking documented expenses brings back what was typed. The mode box handler and the kind box handler both call it. Then chbIncomeByMonthClick can always copy the income mode into the expense box. It now sets the norm total last when the norm is in force. That copy probably triggers the expense handler, which now also respects the kind.

LoadActivity has the deeper bug. When a.ConfirmedExpenses is zero it leaves the month rows, the period edits, ExpenseMonthMask and the mode box untouched. Whatever the previously shown activity had stays on screen, hidden. Ticking documented expenses reveals it, and StoreActivity writes it into this activity. I will fill the grids unconditionally. The month rows take their values only when the activity is documented and by month. The period edits take theirs only when it is documented and for the period. Everything else is cleared and the mask goes to zero. For a norm activity, the mode box takes the income box's state, so an empty grid appears in the income's mode.

StoreActivity copies pnlResultExpense's text into ResultExpense whenever that text changed. That is not always what gets stored. An income month grid with no month ticked is saved as period income from meIncomeSum. The expense month grid with an empty mask is likewise saved as the period expense. Meanwhile the panel showed the total of no months. I'd rather compute the total from the activity after its grids are written: the norm of the month incomes or the period income, or else the sum of kExpenseFields over the month expenses or the period expense. That is TotalOf. The 20 % rounding moves into a shared Norm so ExpenseNorm and TotalOf cannot drift apart.

I recompute only when the income state, the expense state or the shown total changed. An activity that was merely looked at keeps its stored ResultExpense, as the grids already do. Summing every month expense assumes the unticked months hold zeros once stored. I still need to check that the month-expense write path clears them.

The header needs the ShowExpenseGrid declaration. The existing test that pinned "the expense mode stays at the norm" is now wrong and becomes ExpenseModeFollowsTheIncomeModeAlsoAtTheNorm. Its fixture should zero IncomeMonths and ExpenseMonths.

Tests should pin the following. At the norm, switching the income to months ticks the expense mode box. Both grids stay hidden while the result panel is visible. Re-ticking documented expenses shows the month grid and keeps the period grid's texts. A norm activity selected after a documented one shows empty grids on ticking. Leaving the page after ticking documented expenses on an empty month grid stores a total that matches the stored amounts. Driving this through real clicks, after adding an activity via the dialog, checks the wiring and not just the handlers.